Decompressing Flate page content costs more time and memory than it should. Every attempt zero-fills a buffer that may be several times larger than the real output. The decoded string returned to the caller can also keep that oversized allocation. I want the same decoded bytes and the same failure cases, with less wasted work and memory.

Today inflateWhole keeps a std::string and calls resize(room) before each libdeflate_zlib_decompress_ex attempt. Resizing zero-fills every new byte, and on growth it probably also copies the old contents, which the next attempt overwrites anyway. The first guess is the larger of 4096 bytes and eight times the input, capped at limit, so that fill is often mostly waste. After success, resize(made) shrinks the length but not the capacity, so the caller can hold the whole oversized buffer. I will give each attempt a fresh uninitialized array from std::make_unique_for_overwrite and build the result as a string of exactly made bytes. libdeflate writes every byte it reports, so nothing uninitialized is read. The one extra copy of made bytes costs less than the fill and the slack it replaces.

The retry logic stays as it is: fail on damage, on trailing bytes, or when room already reaches limit. The case made == 0 still yields an empty string. This needs C++20 and the <memory> header, which I still have to check. The single-stream shortcut in flateContents pairs well with this, because the tight string then reaches the caller without being appended again. Tests should pin down byte-identical output for small and highly compressible streams, including ones that force the buffer to grow. They should also check empty output, nullopt for corrupt input or trailing bytes, and nullopt when the output would exceed limit.